The invoice state file is saved crash-safely: written to a temporary file beside the target, flushed to disk, then renamed over the old file, and cleaned up if anything fails. That logic, along with the "tag byte then value" field encoding, lives privately in the invoice code, so the other state files cannot reuse it and are likely saved less carefully or with copied code. Every data file should get the same durable save and the same field encoding from one place. The invoice file format and its failure behaviour must not change.

Today TshInvoice::SaveToFile opens a TschFileStream on AFileName plus ".tmp" and runs SaveToStream. It closes the stream explicitly so a failed last write raises instead of only being logged by the destructor, then calls SyncFile, which opens the file read-only and fsyncs it. It renames with RenameFileReplacing and raises the last OS error if that fails. A TempFileGuard deletes the temp file unless Done was set. The anonymous-namespace WriteField overloads write a tag byte and then the value through WriteString, WriteInteger, WriteCurrency, WriteBoolean or WriteDouble.

None of this is specific to invoices, but it is all file-local. So any other state file that wants the same guarantees has to copy the POSIX open/fsync code and the guard, and that is how the copies drift apart. I'll move the whole sequence into a shared SaveDataFile that takes the target name and a callback writing to a TStream. I'll also move the tag-plus-value writers into shared WriteStringField, WriteIntegerField, WriteCurrencyField, WriteBooleanField and WriteDoubleField. Then the fcntl.h and unistd.h includes are no longer needed here. I'm keeping the local WriteField overloads as thin forwards so the record writers still read like the layout tables and don't all have to change. The alternative was to leave the file-local helpers and copy them wherever needed, which is exactly the drift I want to end. SaveToFile's comment about the previous file surviving a failed save should stay, because the shared helper must still honour it.

The shared helper has to keep every detail. It must close explicitly before syncing so write errors surface. It must sync before the rename. It must raise on a failed rename. It must delete the temp file on any exception, whether from the callback, the close or the rename, and must not delete it after success. The TDateTime overload still converts to double before writing, so the encoding is unchanged. Other callers that save state files should probably move to SaveDataFile as well; that still needs a look.

Tests should check three things. First, a saved invoice is byte-identical to one written by the current code. Second, when the stream callback throws, the original file is untouched and no ".tmp" file is left behind. Third, a successful save replaces the target and leaves no temp file.